Cycling between panes with the keyboard often leaves focus on a container widget that accepts no keystrokes. The user then has to click before typing or navigating. Moving to the next pane should put keyboard focus on something in that pane that can actually take input.

ActivateNextPane walks the pane order and takes the first pane widget that is visible to the view. It activates that pane and calls setFocus with Qt::TabFocusReason directly on the pane widget. Many panes are probably plain containers whose focus policy lacks TabFocus. For those, the focus either lands nowhere useful or stays where it was, so keyboard users get stuck.

I'll add a small private helper. If the pane itself has TabFocus in its policy, it focuses the pane, as before. Otherwise it searches the pane's descendants with findChildren and focuses the first one that has TabFocus and is visible relative to the pane. If none qualifies, it falls back to focusing the pane, so behaviour never gets worse than today. I'd rather do this than use focusNextChild or QWidget's tab chain, which would walk outside the pane. findChildren returns descendants depth-first, in each parent's child order, which usually matches layout order but isn't guaranteed. The header needs the declaration. A test should check that tabbing into a container pane focuses its first tab-focusable visible child, and that hidden children are skipped.